Content streams can hold numbers like 1e400 that lie beyond the range of a double. The content interpreter accepts them as operands today, so an operator such as Tz, Tc, Tf, Td, Tm or cm can push an infinite or NaN value into the text and graphics state. Glyph positions and widths then come out wrong. Such an operator should be skipped with a clear "out of range" diagnostic, and everything else should be drawn as if it were absent.

Right now `dispatch` checks each operand against the operator table only through `argMatches`, and that looks only at the kind. The lexer hands an overflowing real over as the largest double of its sign, so it passes a Number or ColorArg check, and the arithmetic that follows turns into inf or nan. An integer past 32 bits (`isInt64`) has the same problem where an Int is wanted. I'll add one helper, `outOfRange`. For Int checks it flags 64-bit integers. For Number and ColorArg checks it flags reals that are not strictly below DBL_MAX in absolute value, which catches DBL_MAX itself and also NaN, since the comparison fails for NaN.

The helper is called in two places. `argMatches` rejects these values, so that other callers of the row test see them as unusable too. `dispatch` tests it first, before the type check, so the diagnostic says "out of range" with the kind name rather than "wrong type". The header comment on `argMatches` should say that usable values are part of the test. The test should run a text sequence where one state operator gets 1e400, -1e400 or 1e999. For each case it should check the single exact diagnostic, check that the glyph trace is the same as without the bad operator, and check that no "nan" or "inf" appears in the trace.